Packing a large directory into an archive needs far too much memory. The archive writer keeps every file's encoded content in memory until the very end, so a tree of thousands of files, or a few very large ones, has to fit in RAM at once. Packing should hold only about one file's data at a time and still produce the same archive format the engine reads. Names that are invalid, and archives left incomplete, must still be reported as failures. The tests, the sample-game generator and the pack tool must keep working.

Right now `CArchiveWriter::Add(name, content)` checks the name, encodes the content and pushes the name, original size and encoded bytes into `entries`. `Write` then works out the index size from all the names, assigns offsets, and writes the header, the index and every stored blob in one pass. The cost is plain: every encoded entry stays in memory until `Write` runs. The index has to sit at the front of the file, and its size depends only on the names, while the offsets depend on the encoded sizes. That is why the writer holds everything until the end.

My plan is to have the caller give all names up front. `Open(path, names)` checks each name (not empty, at most 255 bytes), computes the index size, opens the file and seeks past the space the index will take. Each `Add(content)` then encodes the next entry in order, writes it straight to disk and records its offset and size. `Close` seeks back to the start and writes the `ARC2` header and index. I could instead encode every file twice, once to measure and once to write, but that doubles the compression work. Putting the index at the end would change the format the reader expects.

Several edge cases need care. An index or running offset above `UINT32_MAX` must fail. An `Add` after every name already has content must return false. `Close` must fail if fewer contents than names were added, and it must still close the file. The destructor should close a file left open after an early return. Write errors should stick in a `failed` flag, so that `Close` reports them.

Every caller has to change. `CArchiveTree::Pack` should collect entry names before `Open` and read one file per `Add`. For small in-memory sets, like the ones in these settings tests, the sample generator and most writer tests, I'll add a static `WriteAll(path, {name, bytes} pairs)` so that each call site stays a single line. The writer tests should cover these points: thousands of files round-trip byte for byte, an extra `Add` is rejected, an unfinished archive fails at `Close`, and bad names fail through `WriteAll`.